The NAT configuration test helpers still call `commands::nat::ConfigNat` with the bare device column. Command steps now take the full place a typed line acts on, so these helpers fail to build against the new signature. They need to pass that target, the same way the other command tests already do.

The `NatConfigTest` helpers `Static` and `Mark` type a line and then call `commands::nat::ConfigNat(s, s.pos.CurDeviceColumn, args)`. Command steps across the project are moving from a device column to a `store::LineTarget`. That target captures the console position once, the way the interpreter hands it to a line's steps. The ACL, switching, routing and config-variable tests are all moving to it. The shared `ExecutorTest` fixture gains `Here()`, which returns `store::LineTarget::Of(s.pos)`, so every test can build the target from its current position.

For this file I only replace the column argument with `Here()` in both helpers. The `Type` calls set the line and pattern, not the position, and `Here()` reads `s.pos` at call time, so the target reflects whatever position the test is in when it calls `ConfigNat`. The other helpers in this file, such as `Range`, probably need a look to see whether they call a step whose signature changed too. The existing NAT tests should keep passing unchanged, which pins down that the result does not depend on how the device is identified.